Reading records by number or by key streams the whole records right away. A caller that wants to collect matching record numbers first and fetch the records later has nothing to read them from. If the table is reloaded in between, because its file was rewritten (even at the same size, with only the modification time changed) or deleted, the numbers may point at other records or at nothing. I want number-only streams by number list, by key, by condition and by expression, each handing out a view of the table that stays readable as it was.

Today the test builds a `streamedAt` helper around `db_.streamRecordsAt`. The helper collects "rowNumber:first field" for each streamed row and checks three things. Numbers come back in record order and only once. Unknown or negative numbers are dropped. An empty list gives nothing. Next to it, `streamRecordsByKeys` streams full records joined against the keys. Both read the record contents in the same pass that finds them, so the numbers are only used right away.

The need comes from callers that want the numbers first and the records later. On each use, `FolderStore` refreshes a table from its file. A rewrite with another modification time, or a deleted file, replaces or drops the loaded table. A bare record number kept across that step has nothing to refer to. So every numbered stream has to hand back a handle to the table as it was when the numbers were produced. That handle must stay readable until its holder lets go, even after a reload or removal. Re-querying by number later is what the existing code suggests, and it has exactly that gap. Streaming whole records up front avoids the gap but reads everything, which the key and condition paths want to avoid.

So I am replacing `streamRecordsAt` and `streamRecordsByKeys` with four number streams: `streamRecordNumbersAt`, `streamRecordNumbersByKeys`, `streamRecordNumbers` with a where condition, and `streamRecordNumbersWhere`. Each takes an out-parameter `HeldTablePtr`. `HeldTable` offers `columnIndex` and `readRecord(rowNumber, visit)`, whose fields are those of `SELECT *`. Underneath, several pieces change. `recordsSql` takes the field list, so `selectRecords` and `streamRecords` still pass ", *". `FolderStore` becomes `enable_shared_from_this` so a handle can keep it alive. The key path moves into `keysJoinSql`, which also reports a table whose columns hide the record numbers. The `Use` guard drops unheld tables when the outermost use starts. `readHeldRecord` and `releaseHeld` serve the handle.

In the test, one generic `listed` helper takes a callable that runs any of the streams. It gathers the numbers in the order they arrive, then reads each record back through the handle. An error or a missing handle becomes a one-element list holding the error, so a failure shows up in the comparison. I keep the number-list cases as they are: {3, 1, 99, 1, -1} gives records 1 and 3, {2} gives one record, and an empty list gives nothing. By key, {"120", "12"} must list 1 and 3 before 0, which pins the key-by-key order rather than record order. "grid_code = 120 OR grid_code = 13" pins record order for a condition. "species = 'Bluegill'" covers the expression form.

The second test is the reason for the feature. After the first rewrite to "Bluegill", I take a handle over record 0 of kxr94sp. Then the file is rewritten to "Perch" at the same size, with only the time bumped. A fresh select sees Perch, yet the handle must still say Bluegill. After the file is removed, select reports the table as not found, and the handle must still say Bluegill. I look the column up through `columnIndex("SPECIES")` to check that the name match ignores case.

Finally, I reset the handle explicitly at the end of that test. That releases the hold before the store moves on, so a later use can drop the old table. It also keeps the handle from outliving the state the test built.